Inline IMG glyphs in word text currently show nothing: they are measured as 0 x 0 and never drawn, so pictures embedded in text never appear. They should load, take up their real size in the layout, and draw with the text's opacity. Animated pictures should keep playing once they are revealed.

Right now Measure zeroes the width and height of every glyph and returns early for anything that is not GK_CHAR, so a TWdImg with its Source is treated as empty. DrawPage also skips every glyph that is not a character. I'll give TQnWord an Images pointer. It is not owned, and when it is nullptr there are no pictures. Measure loads into TWdImg::Image through it and takes the picture's size, so a picture that is missing still measures 0 x 0. DrawImage scales the picture's own alpha by the word's Alpha, including the above-256 range. It draws clipped to the area and then puts back whatever clip the surface had before.

For animation, pages keep an AnimatedList. TypeStep appends an image to it when the image is revealed and advances it every step, invalidating on a frame change. LoadPageState rebuilds the list for images that are already visible. Rewind, reset and load must clear the list, or the pointers go stale. Tests should cover: a missing source gives 0 x 0, opacity follows the word's Alpha, and animation restarts correctly after a state load.